Opening a large source file through the line reader is slow and memory-hungry. The whole file is zero-filled, read, then copied again for UTF-16. Loading should take one uninitialised buffer, read directly, with line splitting, BOM handling and short-read failure unchanged.

Today the file constructor builds a `std::string` of the file size, which zero-fills it, and reads into it. It then hands that string to `load`. For 8-bit text, `load` copies it into `narrow_`. For UTF-16, it assembles every unit byte by byte into `wide_`. That means a zeroing pass plus a second full-size copy. I will hold the text in raw `unique_ptr<char[]>` and `unique_ptr<char16_t[]>` buffers with an explicit `length_`, allocated once by a helper. The file is read straight into the target. On a little-endian host, UTF-16LE bytes are already `char16_t` units, so I will pin that with a static_assert instead of keeping the manual assembly.

A `std::string` with resize-for-overwrite would also avoid the zeroing, but it is not portable enough here. The edge cases must still hold:
- An odd trailing byte is dropped when halving into units.
- A leading 0xFEFF still skips one unit.
- A short read still sets `ok_` false, and `length_` must reset to 0 so `next()` yields nothing.
- A zero byte still ends 8-bit text.

`next()` has to scan with `length_` instead of `size()`/`find_first_of`. Reusing `converted_` through a new `narrowInto` probably helps the UTF-16 path.

Tests should pin down:
- A BOM-prefixed UTF-16 source.
- An odd-length UTF-16 source.
- An embedded zero byte.
- Empty input.
- A short-read file that reports failure and returns no lines.